When the dine-in floor has no tables, it just says "No tables yet." and gives no next step. An admin should learn that tables are added with the table button at the top. Staff who are not admins should learn that someone with admin access can add them. If the saved floor plan could not be read, the screen should say so, and say that the saved tables were kept aside unchanged. It should not look like a normal empty floor.

Today `DineInManage` creates its `empty_` label with a fixed "No tables yet." text, and `renumber()` only toggles that label's visibility according to whether `cards_` is empty. The text never reflects who is looking at the screen. It also never reflects why the floor is empty, so an unreadable floor plan looks just like a new one. I will have `FloorModel` expose whether the stored plan was read, delegating to `tables_.loaded()`. Then `renumber()`, whenever there are no cards, rebuilds the text. It chooses between the "not read" message and the plain one, and adds an admin or non-admin suffix based on `state_.isAdmin()`. The longer text needs word wrap on the label.

Doing this in `renumber()` keeps it on the path that already handles visibility, so the message follows every insertion and removal. A role change probably needs a rebuild to refresh it; that still needs a look. The test opens the screen as an admin on the dine-in floor. It checks that the first `QLabel` under `dineIn()` contains "table button", and prints the actual text if that check fails.